When the editor window is zoomed, the map and tool bar grow, but the menus, property dialogs, message boxes, file dialogs and level chooser keep their ordinary text size. At zoom 2 or 3 they look tiny next to the window. Their text should scale with the zoom. The default zoom should also be the largest one at which the window still fits the screen.

Today runPropertyDialog builds its font by taking dialogFont(), which is the application font set to 9 points, and then overriding the point size with the template's fontSize. Nothing in that path knows about the window's zoom, so the dialog and the dialog units derived from its metrics stay the same at every zoom. I could multiply t.fontSize by the zoom here, but then every other dialog would have to repeat that, and none of them can see the zoom. Instead, the main window records a font scale when its commands are built. I will ask scaledFont(owner, t.fontSize) for a font derived from that scale. dialogFont then has no callers and can go.

The message box, file dialog and level chooser get the same scaled font, and the menus follow because the scale is set before they are built. A test should check these at zoom 1 and zoom 2. The menu bar, menu and message box point sizes should be exactly twice as large. The property dialog width should grow by more than 1.6 times rather than exactly 2, because radio-button indicators keep their size. largestZoomThatFits also needs cases covering screen size and device pixel ratio.